Two namespace names are easy to confuse. The host library's namespace and the command-line tool's namespace do not say which is the reusable library and which is the command-line front end, so code that uses both is hard to read. I want each namespace renamed so its role is plain: the library as the host library, the tool as its command-line client. Every caller needs updating: the patch planner, the tool's module commands, the fuzz harness and the LV2 port mapping. Behaviour, messages and include paths should stay exactly as they are.

The patch planner sits in the tool's namespace, `tqtool`. It reaches into the host library through `tqhost::` for many things: `Library`, `Instance`, `InstanceConfig`, `PinInfo` and `DefaultSampleValue`. `BuildInstances` caches loaded libraries in a map of `tqhost::Library*`, builds an `InstanceConfig` per instance and reads pin defaults. `BuildConnections`, `BuildSettings` and `BuildOutputs` all use `tqhost::PinInfo` or `tqhost::Instance` references. None of this logic is wrong. The trouble is that the two namespace names don't tell the reader which side is the library and which is the command-line program.

I'll rename the library namespace to `tqhostlib` and the tool's namespace to `tqhostcli`. That makes the pair read as "host library" and "host command-line client". In this file the work is mechanical. The opening and closing namespace lines change, and every `tqhost::` qualifier becomes `tqhostlib::`. No logic, error text or control flow changes. The include of `tqhost/pin_text.h` keeps its path. I'm renaming namespaces, not moving headers, so the directory name can stay.

I could add a namespace alias so the old `tqhost` name keeps compiling alongside the new one. That would make the rename smaller, but it leaves both names live. The confusion I'm trying to remove would come back the moment someone wrote new code against the old name. A clean rename across every caller is better, and the compiler will catch every place I miss.

The other callers need the same treatment. In the tool's module commands, `VersionText`, `InfoOf`, `RowOf`, `ModuleFiles`, `FindModule`, `LoadModule` and `OpenInstance` all name library types or functions. `RunHostActions` and `LoadFuzzedModule` in the fuzz harness need updating too. In the LV2 mapping, `ReadControlRange`, `ReadPins`, `HintsFor`, `MapPorts` and the `kVoltsPerSampleUnit` use in `PinValue` need it as well. `tqvalidate` is a separate namespace and keeps its name.

One edge case to watch is that declarations and definitions have to move together. `PlanPatch`, `OpenInstance` and the other shared functions are probably declared in headers inside the tool's namespace. If a header still says `tqtool` while this file defines them in `tqhostcli`, the build fails at link time instead of compile time, and the cause is less obvious. So I'll rename the namespace in the tool's headers too. I also need to check the library's own headers and sources, including the one behind `tqhost/pin_text.h`, any forward declarations, and any `using` directives or namespace-qualified names in build scripts or documentation.

The change has no behaviour to test beyond "nothing moved". The whole project, including the fuzz target and the LV2 generator, should build cleanly. A search for remaining `tqhost::` qualifiers and `namespace tqtool` lines should come back empty. The existing patch-planning tests should pass unchanged. That includes the error messages for a patch with no instances, a connection ending at a source, and outputs that are not audio. Running the module listing against a known module should still print the same version text and pin rows as before.